On the audio thread, the input meters take a second full pass over every filtered channel to compute its RMS, even though the filter cascade has just touched each of those samples. Each meter also publishes and reads its value with a sequentially consistent atomic, which adds a fence per meter per block.

I want input metering to cost next to nothing extra while still reading as the RMS in dB of each channel's filtered block, for any grid and any block length. NaN should read as the floor and an overflowing block as infinity. Output meters must keep their current readings.

Today `connectAndMeterInputs` hands each bus channel's write pointer to `updateLevel`. That function calls `rootMeanSquare` over the block, converts the result with `juce::Decibels::gainToDecibels` against `levelFloorDb`, and then feeds the smoother. `meterOutputs` goes through the same path and passes null for channels known to be silent. So after `filterActiveChannels` has run the interleaved cascade over every input channel, the meters read every sample again and pay a `std::sqrt` plus a library logarithm per channel. `published` is stored and loaded with the default ordering. Each meter value stands alone and the editor only polls it, so a sequentially consistent store fences the audio thread for nothing. Relaxed ordering is enough on both sides.

The cheapest way to measure is inside the filter. `processCascade` already holds each output in a register, so adding `out * out` into a per-run vector accumulator costs one multiply-add per lane. I'll keep the accumulators in a member array of `Lanes`, one entry per lane group, and offset it by `firstChannel / laneWidth`, the same way the states are offset. The alternative would be to keep `updateLevel` reading samples and only speed up its math. That still costs the extra memory pass, which is the real expense with many channels.

Blocks longer than `blockCapacity` are filtered in slices, so the sums must not be cleared per slice. `processCascade` should load the existing sums, add to them, and write them back. I'll zero the array once at the top of `filterActiveChannels`, so each block measures only itself. Lanes of a group that hold no channel just accumulate whatever the interleave puts there, and nobody reads them. Treating the `Lanes` array as a flat float array, indexed by bus channel, relies on the layout being contiguous floats. I should confirm that `Lanes` has no padding.

`updateLevel` then takes a measured dB value instead of samples. For the inputs I'll convert all the sums in one loop that uses `FastLogarithm::naturalLog` scaled by log10(e) and 10 dB per power decade. Working on the mean square avoids the square root. I'll move `log10OfE` out of `computeMixes` to file scope so both places share it. The output meters keep `rootMeanSquare` and `gainToDecibels`, and silent channels get `levelFloorDb` directly, so their readings don't change.

The edge cases need care. I'll clamp the mean square from below with `std::max (floorMeanSquare, x)`, with the floor first. A NaN then compares false and yields the floor, as the RMS path did. An overflowing sum becomes infinity, so I'll clamp the log argument to the largest float and report infinity separately when the mean square exceeds it. This keeps the log's argument a normal float. A zero sample count gives a zero reciprocal and therefore the floor. Because the fast log is approximate near the floor, I'll also clamp the result to `floorDb`. I should check that every metered input channel really goes through the lane filter, including settings where the filters might be bypassed. Otherwise its sum stays zero and the meter would wrongly read the floor.

The header comment on `updateLevel` and its signature change with it. `processCascade` gains the accumulator argument, so its other callers need the same update. For tests, I'll compare each input level against reference filters run over two consecutive blocks, with the second block louder so that only it should show. I'll cover grids that leave lanes empty and blocks longer than the prepared size so they are sliced, with a tolerance of 1e-3 dB for the fast log. I'll add exact checks that NaN reads as -100, overflow as infinity and silence as -100, and that a neighbouring channel is unaffected.